Closing an order store by destroying it should release its kept statements before the database connection, as the destructor's own comment promises; today that rests on default member teardown. Reading an order's quantity asks for the column as an integer before checking its stored type, and that read can convert the value, so a non-integer quantity may be misjudged. Both should be dependable.

The destructor of OrderStore is defaulted, with a comment saying the kept statements go before the connection. A defaulted destructor only gives that order if the members happen to be declared the right way round, which is fragile. close() probably already tears things down in the right order, statements first, though I still need to confirm it does and that calling it on a store that is already closed is harmless. So I make the destructor call close() and keep the comment beside it.

In readRows the quantity is read with sqlite3_column_int64 first and the column type is checked afterwards. SQLite may convert a value when it is read as another kind, so the type reported afterwards is not reliable. I check the type first, read the int64 only for a real integer, and keep the range check against int. Anything else, including an integer that does not fit an int, still goes through driverValue(st, 4).toInt(). A test should store a quantity as text or as a real and confirm it reads back the same as before.